The test helper that waits for a condition while pumping the Qt event loop appears not to sleep between checks, so it probably spins and eats CPU. That CPU is needed by the X server and the child drag sources the tests drive, and the new multi-round and refusing-source drag tests depend on them responding. It should block in the event loop until something happens, yet still check the condition and its timeout every few milliseconds.

Today `pumpUntil` runs `processEvents(AllEvents, 5)` and then `processEvents(WaitForMoreEvents, 2)` in a loop until `done()` or the timeout. I believe the overload that takes a maximum time only handles events that are already pending, for up to that time, and does not really wait for new ones. If so, the loop returns at once whenever nothing is queued and turns into a busy spin. That spin competes with the X server and the GTK and Qt source processes. The drag tests added alongside this fix, which run several drags in a row and use sources that refuse or send plain text, probably need those processes to get their CPU time.

My fix is to start a `QTimer` that fires every 2 ms and to call the blocking `processEvents(WaitForMoreEvents)` with no time limit. The call then sleeps until a real event arrives or the timer fires, and in either case the loop checks the clock and `done()` again. Keeping the timer as a local object means it stops when the function returns. This relies on the calling thread running a Qt event loop, which the helper already assumes. The timeout behaves as before: once the time is up the function returns `done()`.

A test should confirm that `pumpUntil` still returns false at its deadline and true as soon as the condition holds. The drag suites should then pass reliably.